While the user is typing in the source pattern fields, the batch source logic keeps a process-wide "last change" timestamp that callers have to poll to decide when to rescan. Typing pauses should be handled by the window itself, and the batch code should keep no timing state.

Right now AktionQuelle does not scan on a change event (768); every other event type scans. At the end of every call it stores an elapsed-millisecond value in a global atomic, read from a static QElapsedTimer, and lastChangeTime() hands that value out. So the batch layer has hidden global state, and callers presumably poll it to tell when typing has stopped. That is UI debounce logic living in a non-UI module, and it is awkward to test. I will drop lastChange, elapsedMilliseconds and lastChangeTime entirely, along with the QElapsedTimer include. I am not moving the clock to another place in this module, because a single-shot timer owned by the window fits the job better.

The return value and the scan behaviour stay the same: 768 still skips the scan and everything else scans and fills files. I will update the header comment to say the window rescans once typing pauses. Every caller of lastChangeTime() needs to be found and moved to its own timer, probably only in the window. A test should check that 768 leaves files untouched and that other event types still fill it.